The order journal window opens the period and document-kind dialogs itself, even though both dialogs belong to the shell. This ties the journal to shell code. It also forces a test-only hook that swaps how a dialog runs and accepts it directly, so tests never go through the dialogs' own buttons. The shell should supply these two dialogs when it opens the journal, and the journal should only ask whether the user confirmed. The visible behaviour must stay the same: choosing a period or document kinds still updates the settings, the caption and the listed orders.

Today the journal window builds a TfrmPeriod over the module settings' gDateFirstG and gDateEndG, and a TfrmListDocGMF over gSelGurnalGMF. It runs each one through a replaceable dialog runner. The tests install that runner with setDialogRunner, dynamic_cast the QDialog to the expected type, set fields, call accept() and hand back QDialog::Accepted. So the journal knows the concrete shell dialog classes. The test seam also bypasses the OK buttons, which means the dialogs' own accept path, the part that writes the chosen values back into the settings, is not exercised through the button the user presses.

I want the shell to own this. OpenGurnalSakaz will take, next to the ModuleContext, a pair of callables. Each receives the owner widget and the ModuleSettings and returns whether the user confirmed. The exported OpenGurnalSakaz entry point builds the real pair: it constructs each dialog on the stack over the same settings fields, execs it and compares the result to QDialog::Accepted. Those dialog headers move into the shell's export file. I prefer this over keeping the runner hook. The hook is a test-only back door on a production window, and it still leaves the journal naming shell types. With injected callables the test simply supplies its own pair.

In the test fixture the pair does the same construction but skips exec. It hands the dialog to a per-test answer function and then reads dialog.result(). The answer functions click btnOk or btnSelect. QDialog::done sets the result without a running event loop, so I expect result() to read Accepted afterwards. This is worth confirming once, because the test depends on it. The fixture's open() helper and the "opens once" test both pass m_dialogs. The second call must still return the same window, restored, with one MDI child.

Edge cases: a cancelled dialog returns false. The journal should then leave the caption and rows alone. I still need to check that the dialogs only write their settings fields on accept, so a cancel does not leak a half-edited date. The owner pointer should be the journal window so that modality and placement stay as before. I still need to look at the journal's button handlers, btnDiapazon and btnSelectDoc. They should call the right member of the pair and refresh only on true. Any other callers of OpenGurnalSakaz also need updating, and setDialogRunner can probably go once nothing uses it.

The test should pin down the full flow through real buttons. After the period 05.03.2026–15.03.2026 is chosen, the caption reads "Журнал МОДУЛЯ: Vorlan [05.03.2026 - 15.03.2026]", only the second order is listed, and gDateFirstG holds 5 March 2026. After unticking the first kind and pressing select, gSelGurnalGMF is 1 and the rows still show only that order.